On the real clock, Sleep(0) only calls yield, so busy-wait loops built on it spin a whole core even while the programs sit idle. Idle CPU use should drop to next to nothing. Threads with messages waiting must stay responsive, and scheduled actions must still run on time.

Today Sleep on the real clock calls clock.RunDue() first. For ms == 0 it then calls std::this_thread::yield() and RunDue() again. Yield returns at once when no other thread wants the core, so any loop that calls Sleep(0) to wait runs at full speed and burns a core. I want Sleep(0) to block briefly when the thread has nothing to do. It should wake on a signal, on the clock's next due action, or after a small cap, whichever comes first. A thread whose message queue has work should still only yield, so it does not stall its own messages.

That logic belongs with the signal machinery, in YieldOnRealClock. The windowing layer supplies a probe for the queue, because the clock layer cannot see the queues. Sleep(0) just forwards to it. RunDue moves into the ms > 0 branch, and <thread> is no longer needed here.

One edge case is a signal that arrives between the check and the wait. Reading the epoch first covers it. A test should show that an idle Sleep(0) returns within the cap, and that it returns early on a signal or a due action.